Two kinds of damaged archive are reported wrongly today. If a ZIP member's stored data fails its checksum, the bad bytes are still extracted as if the member were fine. If a small tar.gz is cut short before its first member, the user is told the file is not an archive at all. Both should be reported as a damaged archive, so users do not trust corrupted output and get an accurate message.

In the Writer's data loop, archive_read_data_block returning ARCHIVE_WARN is treated the same as ARCHIVE_OK, so the block is written out. The library uses that warning for a member whose data fails its checksum, and it still hands the bytes over. So a ZIP with one flipped bit in stored data lands on disk as if it were good. I will make anything other than ARCHIVE_OK, once EOF has been handled, go through readFailure(a, true). A warning at this point means the member's content cannot be trusted, so failing is right even though the bytes arrived. In openReader, a failed archive_read_open_filename always calls readFailure with false, which is the "no archive" meaning. But a gzip stream cut short before the first tar header also fails at open. I will look at archive_error_string and pass true only when the string is non-empty and does not contain "Unrecognized archive format". Matching the library's message text is fragile, but nothing simpler separates "no format took it" from other open errors. A null or empty string keeps the old result. That needs <cstring> for strstr.

The tests should pin down two cases. A ZIP whose stored data has one flipped bit must give the damaged-archive text, and doc/hello.txt must not land. A tar.gz with its last 20 bytes chopped must give the damaged text when it is opened.